Building with GCC 12 produces a spurious -Wrestrict warning in NotAFloatMessage, where the conversion-error text is built by concatenating strings. That noise breaks warning-clean builds. The function should build cleanly under GCC 12 and return exactly the same message bytes as it does now.

NotAFloatMessage currently builds its result with one expression: a single-quote literal plus std::string(s) plus a long CP932 byte literal. GCC 12 falsely reports -Wrestrict on the "'" + std::string(s) part. This is a known false positive in its inlined std::string operator+ paths, not an actual overlap. I don't want to suppress the warning with pragmas, since that is compiler-specific clutter. Instead I'll avoid the pattern that triggers it. I move the suffix bytes into a static constexpr string_view, reserve exactly 1 + s.size() + suffix size, and append the quote, s and the suffix in turn. A short comment will explain why the code is written this way, so nobody reverts it to the concatenation.

The output must be byte-for-byte identical. The suffix keeps the same two adjacent literals. The string_view length comes from the literal, and the literal has no embedded NULs, so it matches the old result. An empty s still yields the quote followed by the suffix. A test should compare the full message for an ordinary input and for an empty input.